The wide-character registry API has no way to ask a key for its counts and maximum lengths in UTF-16 terms. Callers of the W functions need RegQueryInfoKeyW so they can size name and data buffers correctly for non-ASCII names and strings. Without it, a multi-byte value such as "Grüße" cannot be sized by its UTF-16 length.

Today the wide functions cover opening, creating and enumerating keys and values, but key information is only available through the narrow RegQueryInfoKeyA. The store keeps names and strings as UTF-8, so narrow lengths are byte counts. For a value like "Grüße", that is 7 bytes of UTF-8 but 5 UTF-16 characters. A wide caller that sizes RegEnumValueW buffers from those numbers gets the wrong sizes. I'll build RegQueryInfoKeyW on the same store summary. Name and class lengths are measured after converting to UTF-16. The longest value is measured as the wide functions return the data (via WideData), so string data counts its terminator in UTF-16 bytes. The declaration also needs C linkage and default visibility, so the function can be found by name at run time.

In the existing wide-versus-narrow test, the key has two values. I'll assert a value count of 2, a longest name of 4 and a longest data of 12. That pins down that string data is measured in UTF-16 bytes including the terminator, not in UTF-8 bytes.